When commissioning checks an address, every address gets the full select, read-inputs and deselect sequence, even one where nothing answers. Scanning a line full of empty addresses wastes time. An address that stays silent should cost only one frame. Only an address that answers its select should have its inputs read and then be deselected.

Right now CommissionLine::check starts one exchange chain of select, readInputs and deselect, each ending on answer, and the completion handler reports checked once that chain finishes. A silent address still goes through all three frames, even though reading inputs from nothing and deselecting nothing tells me nothing. I can't easily make the later frames conditional inside one chain. So check will start only the select. In the completion handler, if the select completed and m_answered is set, I start a second chain of readInputs and deselect and return early so m_checking stays true.

To keep that second completion from starting the chain again, I need a new flag, m_reading, reset in check. If the second start fails, I fall through and report as before. I still have to confirm that m_answered is set by the time the select completes. A test should show that a silent address sends only the select frame, and that an answering one still reports its inputs.